The function that asks the device to read back script memory lives in the upload transfer file. That file should handle only the chunked upload. The read-back request belongs with the memory view that lists the returned batches, so each file has one clear purpose. Behaviour must not change.

The transfer file currently holds two unrelated things: the chunked uploadScriptImage with acknowledgement polling, and requestScriptMemory. requestScriptMemory checks that the address is at least 0 and below SCRIPT_MEMORY_SIZE and warns with "Invalid address, must be between 0 and 2047" if it is not. It then sends a four-byte cdgScrDldMem packet holding the address low byte, the address high byte and READ_BACK_COUNT, and echoes that packet to the Sent pane. The memory view already owns the read-back state through resetMemoryView and beginReadBack. The request is the first half of that same exchange, so I move it there unchanged instead of leaving a cross-file dependency.

To make the move, the memory view needs serial_port.h for sendPacket and traffic.h for showSentCommand. It no longer needs the transfer header. The catalogue include now points at link/catalogue.h. The header comment also needs updating. Callers that pick up the declaration through the transfer header probably need their includes checked. A test should confirm the bytes sent for a valid address, the warning on an out-of-range address, and that nothing is sent in that case.